The upload sender for a single partition is tied to the whole transfer. It needs the full transfer context, it moves a progress bar whose ID is passed in by number, it shows its own error messages and sets the window title with the lost-packet count, and it reports back only 0 or 1. A second overload exists to fill in a record. This makes the packet logic hard to test or reuse without a window and message boxes. The sender should work only with the serial line and a progress sink. It should return a structured result saying how the partition ended, what failed, and how many packets were announced and transferred. The caller then decides what to show.

Today `PacketSender` takes a `TransferContext&` and an `UploadFile&`. `sendPartition` comes in two overloads. One returns an int: 0 for done or silent, 1 for cancel or failure. The other also fills a `PartitionRecord`. Failures go through `fail(MessageId)`, which calls `showFailure` on the context and returns 1. Reads use `context_.link`. Cancel is checked through `context_.state.cancelRequested`. Lost packets are counted with `countLostPacket(context_.state)`. `showLostPacketsTitle` formats a title with a 64-byte buffer. The bar is an integer ID. The sender also knows about the six-byte `.urt` prefix through `urtPrefixSize`. So UI, transfer state and file-format knowledge are all mixed into the protocol loop.

I want the sender to depend on a narrow `PacketLine` with `link`, `pump`, `cancelled()` and `lost.countOne()`, plus a `PartitionProgress&` that it reports each packet to. `sendPartition` will return a `PartitionResult` with an ending (Complete, CutShortByBox, Failed), the failure reason, and the announced and transferred counts. That replaces both overloads. The caller passes the header offset as `headerAt`, so the `.urt` prefix constant leaves the sender. I could have kept `TransferContext` and only dropped the message calls, but then the tests would still need the whole context. A line object built by `context.packetLine()` keeps the dependency small, and the receiver is moving the same way with its `HeaderReceipt`.

The wait helpers still return `Wait::Send`/`Stop`, so I need somewhere to keep why a wait stopped. I'll add a `stopReason_` member, set by a small `stop(PartitionFailure)` helper. The read path maps cancel to Cancelled and a failed read to CannotReadPort. A write that reports nothing maps to HeaderNotSent or PacketNotSent, depending on which frame it was. Silence from the box is not a failure; it ends the partition as CutShortByBox. Ordering matters: a cancel seen during a read must still beat the byte it brought, and a silent read with a cancel pending must stop as Cancelled, not be acted on. The NAK step-back of `stepBackBytes_` and the 1000 ms time-outs left on the link behave as they do now. Only the lost count goes through `line_.lost`.

Elsewhere, the includes move: frame comes from `format/`, timeouts from `protocol/timeouts.h`. Callers in the upload flow will now have to show the failure message and the lost-packets title themselves, and map the result to their old behaviour. That needs checking wherever `sendPartition` is called.

Tests should use a recording progress and a line from the rig instead of a bar ID. They should assert the ending, `announced` and `transferred` for a full run, with the same frames sent and a single 1000/1000 time-out set before any write. They should also cover each failure: a cancel gives Cancelled, a failed read gives CannotReadPort, an empty write gives HeaderNotSent or PacketNotSent, and a silent box gives CutShortByBox. Lost-packet counting after NAKs should be checked too.